The voice dialog cannot change which speech engine or voice the station uses. The only way to switch is outside the dialog. Users want to pick an installed engine and one of its voices there, hear a sample first, and have OK switch the station's voice and keep the choice for the next start.

Today the voice dialog is built from the settings callbacks alone (`applyTo`, `storeInto`). `resolveVoice` can map a wanted `VoiceChoice` onto what is installed, but nothing turns a choice into rows in two lists, or turns selected rows back into a choice. I plan to keep that mapping in two plain functions next to `resolveVoice` and out of the widget code, so it can be tested without a GUI. `selectVoice` finds the engine row by name. If that engine's voice list does not hold the name, it selects the first voice, or -1 when the list is empty. It does not stop at the first match, so if two engines ever share a name, the later one wins. `voiceAt` works the other way. An engine index out of range gives an empty choice. A voice index out of range stands for that engine's default, meaning its first voice or an empty name.

The dialog factory then takes a set of hooks: the choices, the current voice, a choose callback and a test callback. `actionsFor` builds these from `host.voices()`, so the `mnuVoice` lambda also has to capture `host`. On OK, any note from `VoiceSwitch` goes to the event log, and a failed write is logged as "Voice: " plus the error. Test plays on `st.settings().SoundDevice`. The dialog side of this still needs a look. Tests should pin down the round trip, an unknown engine giving -1 and -1, an unknown name selecting 0, an empty voice list giving -1, and `voiceAt` with out-of-range indices.